Leak-checked test runs of the SDL2 backend fail every time. SDL unloads the desktop's GL driver (and later-loaded libraries such as the audio driver's) at shutdown, and the leak checker then reports the driver's lifetime allocations as unattributed leaks that cannot be suppressed. We want these runs to pass again, with the driver's blocks still identifiable by library name so the existing suppressions match them.

Right now the backend creates windows and renderers; the renderer pulls in the system GL driver, and audio brings its own libraries. In the destructor I clear FScreens, close audio, destroy windows and call SDL_QuitSubSystem, which lets SDL dlclose those drivers. The driver holds a few blocks for the life of the process. Once its code is unmapped, LeakSanitizer cannot symbolize the allocation stacks, so neither a suppression by library name in tests/lsan.supp nor any other rule applies, and the run fails. I don't want to patch SDL or suppress broadly. Instead I'll walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, only marks the existing objects as permanent. Entries with an empty or null name (the main executable) are skipped.

The timing is the tricky part. I pin right after CreateWindow succeeds, because the renderer has just loaded GL, and again in the destructor before SDL_QuitSubSystem to catch anything loaded later, such as audio. The extra dlopen references are intentionally never released. This only makes sense for leak-checked builds, so it sits behind MARVOSK_PIN_LIBRARIES, which the build probably has to define for sanitizer configurations. That still needs checking, along with including dlfcn.h and link.h. A test should show that a window-plus-audio lifecycle under LSan exits cleanly with the suppression file.